Users cannot be told when an instrument reaches a price they care about. They have to keep a chart open and watch it. A user wants to set a price on an instrument and be notified once, with a visible message, a sound and a log entry, when the live quote crosses that level. This should work even when no window currently shows that instrument. Alerts should survive a restart. An alert that has fired should stop keeping its instrument's quote stream alive, so the app does not go on subscribing to data nobody needs.

Today `WorldScene::quoteArrived` only pushes each quote into the shown windows whose code matches. `setAdvSubscription` builds its code list from two sources: the instrument chooser's visible codes when that chooser is shown, and the codes of the shown windows. If nothing displays an instrument, its quotes never arrive. So a price watch for a hidden instrument has no data to react to. The scene already owns a persisted per-user store, `drawingStore_`, loaded from the writable path in `init`. An alerts store can follow the same pattern, owned by a unique_ptr and loaded in `init` before the windows and panels are built.

I keep the crossing logic inside the store, which I'll call `PriceAlerts`. It takes a symbol, the last price and a time, and returns the alerts that fired, so the scene never has to track state or previous prices. The scene's job is presentation. For each fired alert it formats a line with the localized `priceAlertFired` text, the symbol, the target price, the actual last price and a timestamp. The timestamp comes from `DisplayTimeZone`. If the quote carries no time, which is to say `quote.time` is not above zero, I fall back to `nowSeconds()`. The scene then logs a separate fixed-format line, plays the hover sound and shows the formatted line as a toast. A 160-byte buffer with snprintf truncates rather than overflows if a symbol is long.

For subscriptions, the scene unions the store's armed symbols into the list and skips duplicates, so a code already held by a window is not sent twice. After any alert fires, I call `setAdvSubscription` again. That way an instrument held only by a now-fired alert drops out. The two cases are treated differently: instruments still shown keep their subscription, and only the alert's hold is released. The header also needs forward declarations, the member, and a getter so tests and a future UI can reach the store.

The test should use a code no window shows. It should check that arming the alert puts that code into the emitted subscription. A quote below the level must not fire. Two crossing quotes must produce exactly one "price alert fired" log line. After firing, the code must be gone from the last subscription emit.